The device-revoke confirmation uses its own one-off dialog class, so it looks and behaves differently from the app's other alerts. It should use the shared alert dialog, keep the same title, text and buttons, and still answer no to any other way out. The tests should follow the change.

Today `ConnectedDevicesScreen::runRevoke` awaits `LinkConfirmDialog::ask`. That is a `QDialog` subclass with its own layout, theming and button styling, and the tests find it through `LinkConfirmDialog::current`. The shared `VeltoAlertDialog` already provides an `openMessage` with a danger tone, so the bespoke class duplicates it. I will replace the class with a free coroutine, `askToConfirm`, which opens the shared dialog over the anchor's window. It keeps the same contract: `open()` with no nested event loop, and true only for the confirming button. Anything else returns false, including the anchor being destroyed. I am not keeping a `current()` helper in production code. Tests only need to locate the open dialog, so a test-support `openAlertOver` can search the window for a visible `VeltoAlertDialog`.

The fixture's `answer` and the end-to-end revoke test must switch to the new API. They should read `titleLabel()->text()` instead of `windowTitle()` and click `actionButton()` instead of `confirmButton()`. The tests should still pin down that the title reads "기기 연결 해제", that confirming revokes the device, and that cancelling does nothing.